Output formats are passed around as bare ints that happen to be menu command ids. A stale or hand-edited "FormatSelected" value, or any stray command number, can reach format code unchecked. Formats should be a distinct, checked type throughout the options dialog, main frame and rip job, and an unknown stored number should fall back to a sensible default.

Today the options header gives the formatChanged hook an int, keys AudioOptionsDlg's made_ cache by int, and takes an int in SettingsPage. Elsewhere, CMainFrame::ChooseFormat, OnFormatChanged and RipJob::Rip pass the raw settings number along as well. Nothing ties those ints to the set of real formats, so a bad value only shows up deep in CreateOutputFormat or a page lookup. I want a scoped enum whose values equal the existing command ids (11009–11015). That way the menu actions and the stored setting keep their numbers, and an explicit ToStored/FromStored pair handles the places where numbers cross in or out. FromStored maps anything outside the Aac..Iso range to Mp3.

In this header I include the new ids header and switch the hook, SettingsPage and the QHash key to FormatId. A QHash key needs qHash for an enum class, which probably works through Qt's enum support but still needs a check. The callers in the dialog source also have to change. Tests should check that every enum value round-trips, and that out-of-range and boundary-adjacent numbers (11008, 11016) become Mp3.